The sentence chunker that feeds reply text to speech lets an unbroken run grow without bound. Base64, an address or a code block with no space and no sentence mark is held until the stream ends or a boundary turns up somewhere past the limit. Such a piece can be far longer than 140 characters, and the cost of feeding it should grow only linearly. Sentences also fail to end at a full stop followed by a closing quote, bracket or emphasis mark, as in "I am done." or **Note.**, and the initialism rule needs to be stated precisely. Every piece should stay within 140 characters.

Today a full stop ends a sentence only when white space follows it directly, and even then not when it closes an initialism. When no sentence end arrives, the forced cut falls back to the first boundary beyond the limit. The tests record this. One hundred fifty x's give nothing until flush. One hundred fifty x's followed by " tail" give all 150 x's as one piece. The Chinese case leaves 200 characters in the buffer after handing back "你好". A run of base64 therefore sits in the buffer until the end of the stream. Each feed probably rescans the whole buffer, so the cost grows quadratically, and speech receives an arbitrarily long chunk.

I am making 140 graphemes a hard ceiling. When the buffer reaches the limit, the cut goes at the last boundary within it. kLong.left(140) must yield kLong.left(139), and kLong.left(139) must yield nothing until flush. With no boundary at all, the cut falls exactly at 140 characters. It waits for the 141st character, though, because the next delta could still bring a sentence end. A boundary past the limit no longer counts, so the 150-x case now gives 140 x's and leaves ten x's plus " tail". The Chinese test changes to match: after "你好", a block of 140 cut at the ceiling, and 60 left in the buffer. I considered raising the limit or waiting longer, but neither bounds memory or latency.

For closing marks, I am letting closing quotes, brackets and the Markdown * and _ sit between the stop and the white space. The marks stay with the sentence that ends. A stop at the end of the buffer, with or without trailing closers, has to keep waiting. Otherwise "done." followed by a separate "\"" delta would cut before the quote. Some cases must not cut. "'example.com'" and "'v1.2'" keep a letter or digit after the stop. In "\"v1.\"x" a letter follows the closer, so there is no white space. "(e.g. apples)" needs opening marks to be skipped when the chunker looks back for the initialism.

For the initialism rule, only single letters joined by full stops count. "U.S." stays whole. "option B." ends a sentence, because a lone letter is no initialism. "Dr." ends one too. "1.2." ends one because digits are no initialism. Each of these gets its own case, since the boundary between the readings is easy to blur.

Several other pieces need work. The chunker implementation gets the closer and opener sets and a sentence-end lookup that reports where the sentence ends. It also needs a way to cut at the limit whose cost stays linear. A benchmark on an unbroken run at two sizes, with oN complexity, should catch a quadratic regression. In the test struct, flushed gets a std::nullopt default so that new cases can omit it.

The tests should pin down several more things. One is the exact edges at 139, 140 and 141 characters. Another is 30,000 characters of base64 fed in seven-unit pieces, with an emoji split between two pieces. That must produce 214 pieces of exactly 140 graphemes each, and everything joined with the flush must rebuild the input, so nothing is lost and no surrogate pair is broken. The randomized reply alphabet also gains '"' and ')', so the fuzz test exercises the closer handling.